The game-over banner in the panel sprite is painted on a solid dark red 55 x 10 rectangle. The game stretches the banner up to 300 x 270, so that block covers much of the playing field. I want the banner to show only the "GAME OVER" letters, so the field stays visible between and around them.

Panel() paints the banner region at (81, 70) in two steps. First it fills every pixel from x 81 to 135 and y 70 to 79 with Rgb(60, 8, 12). Then it renders "GAME OVER" into a separate 55 x 10 Canvas and copies that onto the region. Because of the fill, the banner is an opaque tile. At the stretched size that tile becomes a large dark slab over the field. The cleanest fix is to drop the background fill and keep the text pass. I could recolour the fill or shrink it, but either way pixels between the letters would still be painted.

I need to check how the copy loop treats unset pixels in `text`. If it writes every pixel, including blanks, the region would still be filled, with whatever the blank canvas holds. Probably it copies only lit pixels, and the wording in the comment assumes that. It also matters what value the panel Canvas has in untouched pixels. The game needs to read that as transparent when it scales the banner, and that still needs a look. A test should render Panel() and assert two things: pixels in the banner rectangle that are not part of a glyph stay at the canvas default, and the glyph pixels are white.